The download pool can only take bodies as plain bytes. Some callers would like the server to send gzip, which saves a lot on large text downloads, but the pool gives them no way to ask for it. It also does not check what the server actually sends. Callers should be able to queue a download that accepts gzip and get back the inflated bytes. Their byte limit should apply to the inflated size, so a small compressed body cannot grow past it. A body in an encoding that was not asked for, or a gzip stream that is truncated or corrupt, should fail cleanly.

Today `onReplyDataArrived` does all the work inline. On the first data it sets `Sized` and asks `declaredBodySize` for a length. It fails through a local `tooLong` lambda if that length is over the limit. Otherwise it reserves up front, capped at `kUntrustedUpFront` when the caller gave no limit. Every later chunk is read straight into `Body.Bytes`, which grows by doubling, and `tooLong` fires once the running total passes the limit. Nothing looks at Content-Encoding except `declaredBodySize`, which returns -1 for anything not identity. So the pool neither asks for an encoding nor judges the one it gets. A caller has no way to say "gzip is fine, give me the inflated bytes, and count my limit against those."

The choice has to travel with the URL. I'll add a `queueDownload` overload that takes an `EAcceptedEncoding`. The two-argument form will forward `Identity`, and so will `queueDownloadWithPriority`. `enqueue` stores the choice in the waiting entry beside `MaxBodyBytes`. `startQueuedDownloads` reads it when the request starts, sets it on the request with `setAcceptedEncoding`, and copies it into `TBody`. The reply wrapper needs `contentEncoding()` and `httpStatus()` as virtuals so tests can fake them. `declaredBodySize` can then read its header through the first of them.

I could buffer the compressed bytes and inflate them in `onReplyFinished`. But then the limit would only be checked after the whole body had landed, and a tiny compressed body could still blow up in memory at the end. The buffer would also hold the compressed and inflated copies at once. Instead I'll stream: a `TGzipInflater` built with the effective `Limit` holds the body in place of `Bytes`. `readGzip` pulls what is available in 64 KiB pieces into a stack buffer and feeds each piece at once. Any status other than `Going` fails the download with the inflater's own description. That way the limit bites on the piece that crosses it. The raw path moves into `readRaw`. The first-data logic moves into `startBody`, which judges the encoding with `judgeContentEncoding` and either fails with its refusal, starts an inflater, or does the old declared-size reservation. Both read paths now report failure, so the lambda becomes a free `tooLongReason` function, and `kLargestBody` moves to the anonymous namespace next to it.

Several edge cases need care. An error answer (status 300 and up) is read only to be thrown away with the error. So `startBody` skips encoding judgement for it, and a gzip-encoded 404 still reports the HTTP error rather than a refusal. For a gzip body `declaredBodySize` gives -1 anyway, but skipping the reservation entirely is cleaner. The rate limiter should charge the bytes taken off the network, the compressed ones. So both readers hand back `Read`, and the token deduction happens once in the caller. At finish, a stream the inflater has not seen end is truncated. That must fail with the `Going` description rather than deliver a partial body. A complete one delivers `takeInflated()` instead of the resized `Bytes`.

I also need to document this on the class: every request names the encoding it accepts, bodies in an encoding that was not asked for fail unread, and limits count inflated bytes.

Tests should pin down several behaviours:
- A gzip body queued with gzip accepted arrives inflated under the queued URL.
- A gzip body whose inflated size passes `MaxBodyBytes` fails, even though its compressed size is under the limit.
- A truncated or corrupt stream fails instead of succeeding.
- A gzip body on a request that asked for identity fails without being read.
- An error status carrying a gzip header reports the HTTP error.
- Identity downloads, including priority ones, behave as before.
- The rate limiter is charged the compressed byte count.